The grouped search prints progress reports, but each report looks the same whatever the run is for. When one program runs the search more than once, for example a bounding pass and then the real search, the output cannot be told apart. Each run should be able to name itself in its reports.

Limits holds what a run of the grouped search keeps: lastrow, trace, beam, need and a way to decide need[i] as row i starts. Nothing in it says what the run is for. So the progress report probably prints one fixed word every time, and a caller that runs a beam pass and then an exact pass cannot tell the two apart in the output. I am adding a phase field, a plain const char*, that defaults to "search". A string literal is enough because callers pass fixed names, and it keeps Limits cheap to copy. The default keeps existing output the same for callers that never set it. I also realign the comments of the neighbouring fields.

The report code has to print limits.phase where it now prints its fixed word; I still need to find that spot. Callers that run several passes should set distinct names. A test should check that a default run reports "search" and that a set phase appears in its report.